The DBF table code stamps the header's last-modified date from the machine's current date. It does so when a table is created, when it is opened for changes, and when it is emptied. Tests therefore cannot check which date lands in the header, and callers cannot choose a date. The table should take its date from a clock that can be supplied both at creation and on an open table. It should still use the system date when nothing is given, so existing callers behave as they do now.

Right now `stampToday` calls `QDate::currentDate()` and writes year-minus-1900, month and day through `DBFSetLastModifiedDate`. `openHandle` calls it right after the header is read back consistently. `makeEmpty` copies `header_.bytes` and patches bytes 1 to 3 from `QDate::currentDate()` itself. `create` stamps the fresh handle before adding fields. None of these dates can be controlled. A test of "the header carries the change date" can only compare against today and could break if it runs across midnight.

The codebase already has a `Clock` component with `Clock::system()` and a fixed variant for tests, so I'll use that and not add a date parameter to each method. `stampToday` takes a `const Clock &`. The table keeps a `const Clock *clock_`, defaulting to `&Clock::system()`, and `openHandle` and `makeEmpty` ask it for `today()`. `create` is static and has no instance, so it gets a `const Clock &` parameter defaulting to the system clock, and current callers compile unchanged. Keeping a pointer means the caller's clock has to outlive the table. That fits how tests hold a `FixedClock` on the stack.

There is an ordering problem. A table is opened before anyone can call `setClock`, and `openHandle` has already stamped the handle with the system date by then. So `setClock` should re-stamp the open handle when `io_` and its handle exist, or the first write after setting the clock would still carry the system date. The header needs `components/Clock.h`. The test should create with one fixed date and check bytes 1 to 3 of the file. It should then reopen, set a second fixed clock, append a record, close, and check that the header now shows the second date.